The line store no longer works in fixed blocks of lines. It now keeps a single mapped window over the file, and the 4 GiB limit is gone. One search test still seeds a block mapping and checks `CurrentBlock`. It needs to keep proving that a search stopped before it starts maps nothing and reads no line, without depending on block concepts that no longer exist.

The test `StoppedSearchReadsNoLine` calls `MapBlockWindow(slot, 1)` before each run with `SearchRunning` set to false. It then expects `slot.CurrentBlock` to still be 1, as a sign that no line was fetched. With the store redesigned around a window offset rather than per-block windows, that helper and the `CurrentBlock` field are probably gone. I could compare `slot.WindowOffset` before and after, the way the store test for out-of-document lines does. But a mapping call count is a more direct signal that nothing was read, and `store_platform::MapCallCount()` is already the probe the store tests use.

So I include the store platform header and record `MapCallCount()` before each search function runs. I assert that the count is unchanged afterwards, next to the existing checks: the -1 result, the untouched `start`, and no hits. I reset `TopLine` per iteration as before. Both `SearchNextReference` and `SearchNext` must stay covered.